Opening a catalogue whose data or index file has been replaced by a named pipe or a device hangs or never ends. It should fail at once with "Cannot open file %s". Separately, a save that fails when the file is flushed at close (a full disk, for example) goes unreported, so a truncated file looks like a successful save. That failure should be reported as "Stream write error".

Today the TFileStream constructor goes straight to fopen for the given mode. A FIFO opened for reading blocks until a writer appears, and a character device can be read forever. I want to check the path with std::filesystem::status before opening and throw EFOpenError(path) unless it is a regular file. The one exception is Create on a path that does not exist yet. Refusing only after fopen would be too late, because the open call is where the pipe blocks.

On writing, the destructor calls fclose, and a destructor cannot throw, so buffered data lost at flush disappears quietly. I'm adding a Close() that takes the handle with std::exchange, so the destructor won't close it twice, and throws EWriteError if fclose fails. TMemoryStream::SaveToFile needs to call it. After Close, the handle is null, so Read, Write and Seek must guard against that and return 0 or -1. A test should make a FIFO in place of each catalogue file and check the exact message. It should run in a child process with an alarm, so that a hang ends the child and not the test run.